Several source and test files no longer match the project's agreed formatting. Many lines run past the column limit the formatter enforces, and long initializer lists, comparisons and call arguments are wrapped in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every later change to these files picks up unrelated whitespace noise. Bring these files in line with the formatter's output so the check is clean and reviews show only real edits. No behaviour, test expectation, schema column or string value may change. This is a whitespace-only cleanup.

The test file I am touching holds checks on the project and task lookups, on label round-tripping with odd strings, and on the schema's column positions. Functionally it is fine. The trouble is layout. Several statements run past the column limit: the prepared insert into Trqvn_Task_master, the QCOMPARE on the task name list, the insert of the "Blank" label, the six-name prefix check on the project table, the ByPosition table entries, and the QVERIFY2 that checks the key column is outside the copied range. Others are wrapped at points the formatter would not choose. Other files have the same problem, including the schema definitions, the CLI tests and the register window tests.

The cause is plain. This code was written or last edited without running the formatter, or under a wider limit than the one the project now applies. I am not changing the limit to fit the code. The code should follow the configured style, because that keeps every future edit's diff free of reflow noise. Hand-tuning alignment would also be the wrong fix, because the next formatter run would undo it. The right move is to reflow exactly as the formatter does.

That gives some shapes that look odd but are expected. When a ByPosition aggregate like the trqvn_fpamk2, Report_fpa2 or trqvn_tcaf entry no longer fits on one line, the formatter puts each member on its own line instead of bin-packing them. The long mustHold list for Report_fpa2 then wraps inside its own braces. Where a QStringLiteral argument no longer fits after the assignment, the break moves inside the macro's parentheses. The QVERIFY2 with the && condition splits before the second operand, and the message argument goes on its own line. I accept all of these as the formatter emits them.

The main risk in a pure reformat is changing a token by accident. The most likely ways are mangling a string literal, dropping a comma between adjacent entries in a QStringList, or joining two string pieces by mistake. So I compare the token streams, not just the look. The column names in the project prefix list must stay in the same order: id, name, type, incharge, start date, end date. The ByPosition rows must keep the same table, key, from, to and mustHold values. The Tasknames expectation must keep "Add New", "Draw", "Review", "Check" in that order. The odd-quote label string and the 255-character text must be untouched. The companion files need the same care. In the schema's project column vector, the order carries meaning, since positions 0 to 5 and 9 are read by position, and that order must survive the one-per-line layout.

Beyond these files, I should run the formatter over the whole tree, not only the files I happened to notice. Other sources may have the same drift, and a partial cleanup would leave the check failing. If there is a CI step or script that runs the formatting check, it probably needs no edit. It only needs to pass afterwards.

No new test is needed because nothing behavioural moves. What pins the change down is that the full test suite builds and passes exactly as before: the lookup lists, the label round-trip, the column-position checks and the CLI init checks. A second run of the formatter should then produce no further changes, which shows the files have reached a fixed point under the configured style.